The site-cost pickers and code grids still lean on process-wide state. Quantities and unit prices are formatted with the global bill number codes. The convenience overloads of ChooseMonthlySheet and PickCostCode act on the "current" site document and the global sheet month and year. Because of this, the dialogs can't be driven for an arbitrary site with its own number formatting, and they are hard to test in isolation. I'd like every caller to say explicitly which site and which number formats to use, with no hidden fallback to the current-document globals.

Right now FillCostCodeGrids loads a code file into a local SiteDocument and writes each code's quantity and price into the income or expense grid. It formats those numbers with FormatNumber against BillQuantityCode and BillUnitPriceCode, which come from the current-documents header. TFormpScCmov::FillGrids only takes the site, so the number formats are picked up implicitly. On top of that, two parameterless wrappers exist. ChooseMonthlySheet() forwards CurrentSiteDocument, SheetMonth and SheetYear. PickCostCode(QString&) forwards CurrentSiteDocument and then calls FreeCostCodes. These wrappers, plus the formatting, are the only reasons this file includes currentdocuments.h and currentsite.h.

The fix is to pass the number codes in as a SiteNumberCodes value alongside the site. FillCostCodeGrids gets a codes parameter before the optional SiteFileRead pointer, so existing default-argument calls still line up. FillGrids and PickCostCode(const SiteDocument&, ...) gain a codes parameter and pass it through. Inside FillCostCodeGrids the local SiteDocument is already called codes, which would clash with the new parameter, so I rename it to list. I also drop the two wrappers instead of rewriting them to read globals. Keeping them would leave the hidden dependency in place and keep the includes. The header comment for PickCostCode already says the site's lists are left as they were. The removed wrapper was the variant whose comment said CostCodeList is empty when it returns, because of its FreeCostCodes call. So callers of the wrapper now need to decide for themselves whether anything needs freeing. I'll check each former caller.

I considered storing the codes in TFormpScCmov as a member. Passing them to FillGrids is enough, though, because formatting only happens at fill time. TFormpCodMov is different: it reformats cells on edit and parses numbers on save, so it genuinely needs site_ and codes_ members, set through its constructor. That is where its SaveCodes check moves from UseDefaultCostCodes/CurrentSite to site_.UseDefaultCodes and site_.Path. The posting-sheet helpers ComputePostingAmount and PlacePostings get the same treatment and need the amount format as well, while SumSheetRows takes only the amount code.

Other changes that go with this one: the header declarations must match the new signatures, and the two wrapper prototypes go. Every caller that used ChooseMonthlySheet() or PickCostCode(code) has to be rewritten to pass the site, month and year, or the site and the codes, from wherever it gets them. Probably it will still get them from the current-document globals, but that choice now sits in one outer place. Callers of FillCostCodeGrids elsewhere also need the extra argument. The compiler will flag all of these, though a caller passing a pointer where SiteFileRead* used to sit won't silently bind to the codes parameter, because the types differ.

A test should fill the two grids from a known code file using non-default quantity and unit-price codes, and assert that the cells use those formats rather than the bill defaults. It should also check that income and expense codes still split correctly and that the returned count is unchanged. A second case should run FillCostCodeGrids with a SiteFileRead and confirm it is still populated.